The rule for turning off a sanitizer build's leak checker is written twice. A helper in the child-process support sets it, and one program-limit test builds the same ASAN_OPTIONS string by hand. Tests that start a program under a tight process limit should get this setting from one shared place, so it cannot drift.

Today WithoutLeakChecker reads ASAN_OPTIONS, appends ":detect_leaks=0" and calls setenv in the current process. That fits a child that is about to start a program itself. The program-limit test starts its program through ProgramRun, which carries its own QProcessEnvironment, so it cannot use that helper. It copies the string with qEnvironmentVariable plus a literal suffix. I want the composing part apart from the setting part: a function that only returns the options string, and the existing WithoutLeakChecker reduced to calling setenv with it, so its callers keep the same behaviour.

ProgramRun then gets its own WithoutLeakChecker that passes that string to SetEnvironment, converted with QString::fromStdString. It needs to include the child-process header. The test just calls run.WithoutLeakChecker(). An unset ASAN_OPTIONS still yields ":detect_leaks=0". The existing test should keep passing with the window painting and the game ending under the limit. It would be worth pinning down that the program's environment ends with detect_leaks=0 appended to whatever was already there.